The main window has no way to reach the user's manual. F1 does nothing, and there is no Help menu. Users have to hunt for the HTML pages themselves, either beside the program or in the installed documentation folder. F1 and a Help menu entry should open the manual in the desktop's browser, and the Help menu should also carry the version window. If the manual can't be found or opened, a clear message should say so. A related gap: when printing falls back to a PDF, the user isn't told where the file went.

The main window wires its menu actions in ConnectCommands, and right now only the version box sits under Options. Nothing reacts to F1. executablePath_ is already kept so the about box can find history.htm beside the program. The manual can be located the same way, either next to the binary in a build tree or under share/doc/kestrin/manual when installed. The lookup belongs in a separate helper, ManualPage, so the form only deals with the result: an empty string means no manual was found.

For opening, I want an injectable openUrl_ rather than calling QDesktopServices directly. That follows the pattern already used for reportHandler_ and settingsReader_, and a test can record the URL without starting a browser. The constructor sets the default to QDesktopServices::openUrl. OpenManual returns early while running_ is set, as the other commands probably do. It shows "操作マニュアルが見つかりません．" when no page is found. If the open call fails, it shows a second message that includes the native path. The menu gets a ヘルプ(&H) entry with マニュアル(&M) on F1, and AboutAction is added there too, while staying in the Options menu. HelpMenu also has to join the font loop.

On the print side, RunReport now fills in the report's PDF name from the plant and month in BasicInfo, using SheetPdfName, with the folder from DialogFolder() and a title from SheetTitle. This way a printerless print lands beside the month files under a sensible name. After Run, if WrittenPdf() returns a path, the status line reports it. The overview window gets the same treatment.

A test should cover three things. First, the manual beside the build binary is opened as a local-file URL with no messages shown. Second, the installed layout is resolved from a bin/kestrin path; comparing canonical paths avoids trouble with symlinked temp directories. Third, once the page is removed, nothing is opened and the "not found" message appears. The test should also confirm that F1 is the shortcut and that the Help menu holds the About action.